Includes across the project resolve through a flat set of include search paths, so headers are named by bare file name ("RedrawAll.h", "CWaveFile.h") or by a short, ambiguous prefix ("frame/", "ui/"). It is unclear which module a header belongs to, and name collisions are a real risk. Every include should name its owning module from a single source root.

Today the main frame source includes its own header as "frame/CMainFrame.h". It pulls in display code by bare name: CursorRenderer.h, DocumentBinding.h, FrameComposer.h, QtDisplayPainter.h, RedrawAll.h and the rest. Its UI helpers come in as "ui/...". That only works because the build adds many module directories to the include path. Nothing in the file says whether FrameComposer is plain display logic or Qt-specific. Note that "instrument/" already means the app-side dialogs in one place, while the download code now wants to live under "instrument/download" as well, so that prefix is ambiguous.

I'm rewriting every include to a root-relative path. App-side code goes under "app/...". Toolkit-neutral rendering goes under "display/...". The Qt-dependent pieces, FrameComposer and QtDisplayPainter, go under "display/qt/...". Then wavefile, export, common and port. Test- and tool-local headers such as Wavegen.h, FakeWaveFile.h and CliArgs.h stay bare, so those directories probably still need their own include path. The build's include directories also need a look, so that only the source root, plus those test and tool folders, is searched. Otherwise stale bare includes could keep compiling. The real check is that a clean build, with the old module paths dropped, compiles every target, including benches, golden tests and the CLI tools. Rendering behaviour should not change.